If the board is unplugged and plugged back in, and Read Device is pressed while the reconnection's handshake is still waiting for the board's answers, the read's exchange mixes into the handshake. On a board that subtracts its own dark, the handshake can lose answers it asked for. DARK then becomes clickable when it should stay greyed, and the read may not get the board's own polynomial. Read Device should stay usable during a reconnection, but its read should start only after the handshake has finished. Both should get their own answers.

The handshake sends RALL, GINF, SINT and SGDB, then the parameter queries GBLV through GADE and GADV, then LBM1 and FBM1, and it ends with SCM0. It then waits for the answers. The WCALRD button stays enabled while `session->connecting()` is true, so a press lands in the middle of that wait. The read probably goes out as soon as it is asked for: its GPCC answer and the handshake's answers share one line, and each side can take the other's reply. The visible damage is on a board started with `--device-dark 1`. If the handshake loses its GADE answer, `params.deviceDark` is not set, BGBT turns on, and the polynomial sent out through `newPolycalData` is not the board's.

One fix would be to grey Read Device while connecting. I would rather the handshake take a turn in the session, the same way `runProcedure` queues procedures, so anything asked for meanwhile waits behind it. The user's press then still counts and nothing is thrown away. The same rule already lets a procedure asked for during another procedure's wait run whole, in the order asked. The session-level suite needs a row showing that a handshake started during a capture waits for that capture and sends its full command sequence. It also needs a row with two procedures, where the second is asked for while the first waits, and each gets its own answer.

A handshake that holds the turn must not hold it forever. A wrong device that answers nothing but keeps sending lines could keep the wait for the parameter dump going. A SIGTERM at that point has to end the wait and the program cleanly. That needs a chatter mode in the simulated board and an end-to-end check of the exit. I'll pull the exit check out into a helper so both tests can use it.

For this test I'll replug the board and poll the command log every 5 ms. Once GADE has appeared on the wire, I'll press Read Device and record whether the session was connecting and the button enabled, so the test can check that the press really landed inside the handshake. Then I'll wait for exactly one polynomial and a live connection. After that the test checks that the press came while the session was connecting with the button enabled, and then four things: GPCC comes after SCM0 on the wire, `deviceDark` is still true, BGBT is still disabled, and the polynomial is {100, 1200}.